HistoryWindow exposes its period menu and its two tool windows (scan-number and status-mark) as public, writable pointer members. The menu is also misleadingly named rowMenu, though it holds date periods rather than row actions. Outside code, tests included, can reassign these pointers. I want the window to own them privately and offer read-only access, with names that say what they are.

Today HistoryWindow declares rowMenu, Scan and BillStatus as public members initialised to nullptr. The constructor fills rowMenu with the Periods captions and pops it up from the "..." tool button. It creates Scan and BillStatus and positions them in the 补登单号 and 标识状态 commands, and the status tool is placed below the scan tool using Scan->height(). Because the members are public, anything can overwrite them, and the name rowMenu hides that the menu picks a date period. I am moving them into private members m_periodMenu, m_scanTool and m_statusTool. Each gets a const getter in the same style as searchBox() and webOnlyBox(), rather than keeping public fields under new names.

The constructor's uses switch to the private members with no change in behaviour. This test file reads bills.Scan and bills.BillStatus, so it has to use scanTool() and statusTool(). The existing checks on the scan step's empty-data and empty-number messages, and on the status update steps, should still pass. Any other callers of the old names probably need updating too, which still needs a look.